Reading large result sets, such as 10,000 rows, spends avoidable time inside SQLite on every value read. The connection is only ever used under our own DB lock, so paying for SQLite's internal locking on each call is wasted work. Opening the in-memory connection should drop that overhead and leave behaviour unchanged.

Right now openConnection opens ":memory:" with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's per-connection mutex in place, so every sqlite3_* call takes and releases it. When a result is read, each row asks for a value per column, so on big results that mutex cost adds up. The DB lock already serialises every use of the connection, so the inner mutex does nothing for correctness. The easy fix is to add SQLITE_OPEN_NOMUTEX to the open flags. I'm not changing the global threading mode, because that would affect every connection, and I'm not adding another lock.

The risk is any use of the connection from outside that lock. I should still check every caller that reaches the connection, including the attach guard and the close path. The per-value work is being reduced in the display code at the same time, but nothing there depends on this flag. A test should open a connection, run a query, and confirm the results are unchanged. Checking concurrency would need a stress test across threads going through the DB lock.